Every request on a keep-alive connection pays for a full asynchronous round trip, even when the bytes are already there. Reading the header, reading the body and writing the response each arm a timer on the stream and suspend the coroutine, even when the whole request already sits in the buffer or the answer fits the socket's send buffer. This adds latency and event-loop churn to the common small-request case. The server should handle data that is ready at once, falling back to the timed asynchronous path only when the socket would block. Time-outs against slow clients must keep working as they do now.

Right now the connection loop always arms a deadline before each operation. It calls `conn.stream.expires_after(limits.header_timeout)` and then `co_await http::async_read_header`. The body read arms `idle_timeout` and awaits `http::async_read`. `write_response` arms `idle_timeout` first thing and then awaits `async_write_header` for HEAD, or `async_write` on the message otherwise. For a pipelined or already-buffered request none of that waiting does anything. Each operation still schedules a timer, goes through the executor and resumes. That fixed cost lands on every request.

My plan is to put each accepted socket into non-blocking mode next to the `no_delay` setup. Then each step first tries the synchronous Beast call on `conn.stream.socket()`, which is the raw socket under the timed stream. If the buffer already holds a complete header, `http::read_header` parses it and returns with no syscall wait. If it needs more bytes, the read fails with `asio::error::would_block`. Only then do I clear `ec`, arm the same deadline as before, and fall into the existing async call. The body read and the write follow the same pattern.

I prefer this to removing the timers or loosening the timeouts. The slow path keeps exactly the current deadline semantics, and the fast path can't hang, because a non-blocking socket never waits. Parser and buffer state carry over from the failed sync attempt into the async retry. Beast's read keeps partially parsed bytes in the buffer, and the serializer remembers how much it has written. The serializer detail forces one structural change. It has to be built before the sync attempt and shared with the async fallback. So `async_write` must take `sr` instead of `msg`, or a partial synchronous write would be sent again from the start.

There are edge cases to check. Any error other than `would_block` has to flow into the existing handling unchanged. That covers end_of_stream on the header, `body_limit` mapping to `body_too_large()`, and real write failures, where `write_response` returns with `ec` set. The `if (ec) co_return` after the earlier `buffer.commit(n)` read happens before my change and stays as it is. Setting `non_blocking` ignores its error code, which I think is acceptable. Without it, sync calls would just block, but `no_delay` is treated the same way. I still need to check whether anything else uses the socket synchronously and assumes blocking. A stale expiry may linger on the stream when the fast path skips `expires_after`. That is probably harmless, since every async call re-arms first, but it needs a look.

Tests should pin down these cases. A pipelined batch of requests gets correct responses in order. A request whose header or body arrives in pieces still completes through the fallback. A client that stops mid-header is still cut off by `header_timeout`. A large response to a client that doesn't read is bounded by `idle_timeout` and sent without duplicated bytes. HEAD responses still carry the right `Content-Length` and no body.